Two test suites, LogviewPageUi (the log view page UI tests) and LogViewTest (the log view logic tests), each build the same group of fakes around a connection log. That group is an in-memory settings store, a forwarding store that counts reads, a locale fixed to "DM", a scripted dialer, scripted prompts, a recording sheet host, and a CConnectionLog wired to them. The copies have already drifted in member naming. One uses an m_ prefix and the other does not. I want one shared setup that both suites use, so adding or changing a collaborator happens in a single place. Test behaviour should not change.

Today the LogviewPageUi fixture declares seven members with an m_ prefix. They are m_memory, m_store (a ForwardingSettingsStore wrapping m_memory), m_locale with "DM", m_dialer, m_prompts, m_host, and m_log, a CConnectionLog built from store, locale, dialer and host. LogViewTest declares the same seven objects without the prefix. It then builds a FakeTable and a LogViewLogic on top of log and prompts. Both files include the six fake headers one by one. The duplication is the problem. Any new collaborator of CConnectionLog, or a change to the default locale, has to be made twice and kept in sync by hand.

My plan is to move the group into a shared test helper, test::LogWorld, in LogWorld.h. Each fixture then inherits from it alongside ::testing::Test. I make the inheritance protected so TEST_F bodies, which derive from the fixture, can still reach store, log, prompts and the rest. I also considered a member object, such as a `world` field. That would force `world.store` everywhere and reads worse. A free factory function cannot express the reference wiring between store and memory, or between log and the others, without a struct anyway. A base class keeps the short names the logic test already uses.

The order of construction matters. LogViewTest has `LogViewLogic logic{log, prompts, table}` as a member initializer. Base classes are constructed before any derived members, so log and prompts exist by the time logic is built. That is actually safer than relying on member declaration order. Inside LogWorld the declaration order must stay as it is now: memory before store, and store, locale, dialer and host before log. Otherwise CConnectionLog would receive references to unconstructed objects. The "DM" locale has to carry over unchanged, since the UI test reads formatted rows, and so must the read counter on the forwarding store.

In the UI test I rename every m_ reference to the unprefixed name. That covers m_store.reads in the reload check, m_prompts.ChooseFile and Answer, m_log.Count, m_host.sent, and the prompts' shown() and unscripted() checks. LogCall switches to log.Append with the same arguments. The CLogviewPage constructions now receive store, locale, dialer, prompts and either sheet or host. Both files drop their six individual includes and include only LogWorld.h. LogWorld.h itself must pull those fakes in, as well as whatever header declares CConnectionLog.

One possible snag is name collisions. A member named `log` in a base class might shadow or be confused with the `log` math function inside test bodies. It already worked as a direct member in LogViewTest, so as an inherited member it should behave the same. Still, the UI file needs checking for any unqualified `log` call. TempDir stays local to LogViewTest, because the UI test creates its own `dir` inside the test body, and there is no reason to force it onto both. Other test files probably build the same cluster, and they could adopt LogWorld later. I leave that for a separate look.

No new assertions are needed. The existing tests pin the behaviour. The UI test checks that WM_RELOAD_LOG triggers no store reads before setup. It also checks that both exports write files with the expected prefixes, that a No answer keeps two rows and sends nothing to the host, and that a Yes answer clears the log, posts WM_RELOAD_PHONEBOOK and shows "Delete LOG..." as the second prompt title. Both suites should pass unchanged against the shared setup.